Running a batch with a large -j currently starts that many worker processes, which can mean thousands for a big batch. The worker count should have a fixed upper limit, whatever -j asks for, and the results should still come back complete and in order.

Today RunJobs trims the worker count in only one way: if jobs is greater than count, it becomes count. So a batch of 100000 rows run with a large -j forks one process per requested worker. That is wasteful, and it can probably exhaust process limits. The natural fix is a second clamp right beside the first one, against a shared constant kMaxJobs. The test needs to see that constant, so it has to be visible to the test and not hidden inside the function. Clamping at the CLI parsing instead would leave every other caller of RunJobs uncapped. Putting the clamp in RunJobs means every path gets it.

Jobs are taken from a shared atomic counter, so fewer workers only means each worker takes more jobs. Order and completeness should not change, and the existing ordering test still covers that.

For the new test, each job returns getpid(). I ask for 100000 workers over 3 * kMaxJobs jobs. Every result must be present, and the number of distinct pids must be at most kMaxJobs. The test needs <set> and <unistd.h>.